Case-insensitive ASCII matching of keywords, field names and file extensions is done in two different ways today. The measurement reader keeps its own private matcher that avoids copying, while the shared text helpers offer only a function that builds an upper-cased copy. A junk file can hold millions of header fields before its data, so copying is wasteful. I want one shared, non-copying way to test whether text matches an upper-case name, used by the measurement reader and by every other caller. Failed file reads must still leave the set empty.

The reader has a file-local `IsName` that compares a field with an upper-case name. It checks the length first and then upper-cases each byte on the fly, so it never allocates. It is used in `ScanHeaderLine` for LAB_L, LAB_A, LAB_B and the two sample-name spellings, and in `ReadMeasurementStream` for the begin-data and end-data keywords. The shared helpers expose `UpperAscii`, which returns a new `std::string`. Anything outside this file that compares case-insensitively, such as extension checks, probably builds that copy and compares it. So the same job is done twice, and the shared version is the costly one.

I plan to move the comparison into the shared helpers as `EqualsUpperAscii`, with the body that `IsName` has now, and add `EndsWithUpperAscii` for suffixes like file extensions. Then I drop `UpperAscii` instead of keeping both. I prefer this to simply exporting `IsName` under its current name, because that name says nothing about the upper-case contract the second argument has to meet. I need to find every caller of `UpperAscii` and move each to the new pair. `FieldAt` looks unused once that is done, so it can go along with `kCrLf`, but I have to grep for both first. In this file, each `IsName` call becomes `EqualsUpperAscii` with the same arguments, so the matching stays the same. One case needs care: the end-data check passes `text.substr(0, kEndData.size())`. A shorter line gives a shorter view, and the length test rejects it, just as it does now.

While I am in `ReadMeasurementFile`, I notice it calls `EmptySet` unconditionally before it even checks the path. I want the clear to happen only on the failure paths, meaning the path is not a regular file or `fopen` fails. Folding both failures into one null `FilePtr` keeps a single early return. This relies on `ReadMeasurementStream` resetting the set itself on the success path, which it probably does, but I have to confirm it before I drop the up-front call. Otherwise an old set would leak into a new read.

Tests should check that `EqualsUpperAscii` accepts mixed-case matches and rejects length mismatches. They should also check that bytes above ASCII are compared unchanged. For `EndsWithUpperAscii`, I want cases with a suffix longer than the text and with an empty suffix. For the reader, I want lower-case keywords and column names still recognised, a truncated end-data line not matched, and a directory, a missing file and a non-regular path each leaving the set empty with a return of 0.